A report command with a report name that does not exist, such as a typo passed to `export` or `report`, currently reinstalls the shipped report models. It also resets the company's active templates to the defaults of its language. That overwrites layouts the user has edited, such as their own invoice, only because of a typo. The command should only say "No existe el informe seleccionado.", exit with an error, write no output file and leave every template and parameter file under the company folder as it was. Installing templates should remain the job of the first start and of a change of language.

Today `ReportExporter::templateFor` first accepts an existing `.fr3` path as given, then looks up `templateFile(m_dm.sPath, report)`. When that file is missing it does not fail. It reads the `Idioma` setting, defaulting to Español, and calls `installShippedModelsForAllLanguages(m_dm.sPath, false)`. It then calls `SetDefaultsReports` with the language's `Informes/Modelos/<language>/default` folder, tries the lookup again, and only then reports "No existe el informe seleccionado.". The intent was to give a company without active templates what the first start would have installed. But the trigger is any name that does not resolve, and a mistyped name resolves to nothing. So the copy of defaults over the active templates runs, and a customised `INFORMES/2.fr3` is replaced.

I could keep the fallback and guard it, for example by installing only when the `INFORMES` folder is empty. That guesses at what "missing" means and still writes under the user's data from a read-like command. The simpler rule is that report commands never install anything. In `templateFor` I keep the `.fr3` pass-through and the single lookup, and return the error, with the looked-up file as detail, when there is no file. The header comment on `templateFor` changes to say nothing is installed. The comment in `StartupSequence::firstRun` that promised report commands would fill in what is missing has to say instead that they report the report as absent.

There is one edge case. A company whose first run failed to install models now gets an error from every report command instead of a silent repair. That is acceptable, because `firstRun` already reports the install error through `m_host.reportError`. Whether a change of language still installs correctly is a separate path. I should give it a look, but it needs no change here.

The test uses the demo company. It edits `INFORMES/2.fr3` so the title `>FACTURA<` reads `>MI FACTURA<`, then snapshots every `*.fr3` and `*.txt` under the company folder, recursively, as relative path plus SHA-1 of the content. It then runs three failing commands with `runCli`: `export` with the name "22", `export` with "Lista de clientes" (a name, not a number, which probably does not resolve to a file either), and `report` "22" with `--out`. Each must exit non-zero and write to stderr starting with "No existe el informe seleccionado.". After the runs the snapshot must match, and the target PDF must not exist. Comparing hashes, not just file lists, catches an overwrite that leaves names unchanged.

Last, the test prepares report 2 for the first non-rectifying invoice key and checks that the `Titulo` values are exactly "MI FACTURA". That proves the user's layout is still the one in use, and not just byte-identical on disk.